In step mode, an application stream whose sample rate differs from the step's mixing rate does not get its audio requests lined up with the frames drawn. Its own share of each frame can drift by a sample here and there. The fix should call `audioRequested` only in whole blocks of the stream's buffer size, and only as often as the frames drawn so far need. Frame N should end exactly at N × rate / R in the stream's own samples, for any rate, step and channel count. That keeps offline renders deterministic and keeps them in sync.

The step clock counts loop frames and step-rate samples. `kwAudioStepFrame` mixes each frame in pieces of at most `kMaxChunk` and calls each source with only a frame count at the step rate. A source that makes sound at its own rate and resamples can only turn each piece's length into its own samples. Rounding each piece separately accumulates error. Converting the running step-rate sample count has a problem too: `frameEnd` has already rounded it at the step rate, and rounding again at the source's rate can land one sample away from N × rate / R rounded once. So the source cannot tell exactly how many of its samples are due, or when a new block of the stream's buffer size has to be requested.

I will record in the clock where the frame being mixed ends and where the current piece ends, both in step-rate samples. A query then takes a rate and answers in samples at that rate. When the piece ends the frame, or between frames where both fields still hold the last frame's end, I compute the answer straight from `frames × rate / framesPerSecond`, rounded once in long double. For a piece in the middle of a long frame I scale the piece end from `kStepRate`, since only the frame boundaries need to be exact. The query takes the recursive sources mutex, so a source can call it from inside its own render. `kwAudioStepStart` and `kwAudioStepRestart` have to reset both new fields to zero, so the answer is 0 before any frame. `std::floor` needs `<cmath>` in this file, which I still need to check. The stream source then probably has to request blocks against this end instead of against piece lengths.

The test should drive a counting application across several steps, rates, buffer sizes and channel counts. After each frame, the number of calls must equal the frame end at the stream's rate divided by the buffer size, rounded up. Every call must use the full buffer size. The tap must receive exactly the step-rate frame end in stereo samples. At the native rate, those samples must match the counted values in order.